Today the TNG database connection lives in process-wide globals, MySQL_Client and MySQL_Result, and every SQL helper works on them. That shared state leaks between unrelated users. The load and save dialogs, the place-completion code and the tests all create, connect, free and reset the same global, so one caller's connection or result can be freed or overwritten by another's cleanup. It also makes tests depend on global leftovers. Each dialog run, completion pass or test should own its own connection and result, and no connection should outlive that run.

The dialog's Connect_Step calls SQL_Create with no arguments, SQL_Connect with only the parameter, and on failure SQL_Free with none. Disconnect_Step calls SQL_Disconnect and SQL_Free the same way. The EndRun guard in Run calls a bare SQL_Free so that no connection outlives a run. The load handler calls SQL_Read_Places and Save_Result_To_CSV and then resets MySQL_Result directly. Every one of these works on one hidden connection. Complete_By_SQL and Save_TNG_Coordinates use it too, and the tests check MySQL_Client to prove the connection was freed. Any two of these paths share that one state.

I want the connection to belong to something with a clear lifetime. For the dialogs, that owner is the dialog. I give TTNG_SQL_Dialog a TngDatabaseSession member, sqlSession_, and pass it to every SQL_ helper except SQL_Show_Not_Connected. The EndRun destructor already holds d, so it frees d->sqlSession_. Load resets sqlSession_.result instead of the global, and save passes the session down to Save_TNG_Coordinates and on to SQL_Update_Coordinates_By_ID. Complete_By_SQL has no dialog, so it makes a local session. Its Freer guard holds a reference to that session, so the session is freed on every return path, including an early return after a failed connect. I could keep the globals and only add locking or better ordering. That would still let one caller's SQL_Free tear down another caller's connection, and the tests would still rely on global leftovers. Passing the session explicitly makes each call's ownership visible at the call site.

The edge cases are the error paths. A failed connect must still free the dialog's session. A run that ends with an exception must still free it through EndRun. Because SQL_Free now takes the session, the free in Connect_Step and the free in EndRun may both run on the same session, so I need to check that SQL_Free tolerates an already-freed session. The other call sites have to change together: the helper signatures themselves, Save_TNG_Coordinates and its declaration, the SqlExchange fixture, which now holds a session and frees it in TearDown, and the header, which gets the member and a const accessor.

For tests, the dialog tests should check that after a load run, including one without a connection, d.sqlSession().client is empty. That replaces the checks on the global, and the accessor exists so the tests can reach the member.